Copying many grouped objects is slow, and it gets slower with the square of the number of groups. Each unnamed group the copy makes gets the first free name "*A1", "*A2", …, and finding that name tries every name from "*A1" again each time. Naming a new unnamed group should cost about the same however many groups the drawing already holds. The names handed out must not change.

Today `unnamed_name` starts at k = 1 and calls `find_group` for "*A1", "*A2", … until one is free. A copy that names one group after another therefore repeats the whole scan for each new group, and the total cost grows with the square of the groups. I want to remember how far the last search got and start the next one there. That is only correct while every name below that point is still taken. So the hint records the drawing's tag, the position in its change log, the group dictionary record and the next number. I trust it only when the same drawing and the same dictionary are current. The log since the recorded position must also be fully known, and it must hold no change to the dictionary other than appends and no dead records.

A removal, rename, undo, or a gap in the log sends the search back to "*A1". That way a freed low name is still reused and the results stay the same. I keep a single static hint. Switching drawings simply misses the tag check. The group index needed a similar append-only fix, because it was reading the whole dictionary again after each new group. Tests should check that names stay sequential, and that a deleted "*A2" is handed out again afterwards.